Reading an archive member front to back is wasteful today. Every decoded block goes through an intermediate buffer before it reaches the caller, and a sequential reader pulls each block it passes into the shared block cache. That pushes out the blocks random readers depend on. Sequential reads through zlib and stored archives should decode straight into the caller's memory. Bytes beside the target must stay untouched. Blocks that don't fit, have trailing data or are damaged must be refused cleanly. Sequential reads should leave the cache to random readers.

The codec interface only offers decompress, which takes a ByteBuffer and fills another ByteBuffer. Any caller that already owns the destination, such as the cursor's read-ahead area, has to take a temporary vector and then copy it. I'm adding a pointer-and-room entry point on ABlockCompression. It returns the decoded length, or -1. The base version can stay generic: it wraps decompress, rejects output longer than room, and copies. That way NullCompression works without its own version. ZlibCompression overrides it to decode directly into the output through the decoder, which I'll extend with a raw-pointer decode. Returning a signed count is simpler than a bool plus an out-parameter for the cursor. The alternative would be to keep growing ByteBuffers, but that keeps the copy.

The edge cases matter. A size of 0 must still succeed. If room is one byte short, the call must fail and must not truncate. A zlib stream with a trailing byte after its end must be refused, and so must a corrupted one. The decoder also must never write past room. For the null codec, I should check that the base path's decompress produces exactly the stored bytes, with no over-long copy.

The test should run both codecs over sizes 0, 1, 4096 and 65536. It should decode into the middle of a buffer filled with a sentinel, compare the result with the input, and check the sentinel bytes on either side. It should then try with room of size-1, and finally cover the trailing-byte and damaged zlib streams. Alongside this, the cursor probably needs to switch from acquiring runs to holding only blocks that are already cached, and the manager's run tests need updating to match.